Exporting the analysis report as a PDF writes straight into the chosen file as it draws. If drawing fails or the disk fills up partway, the user can be left with a truncated or empty file at that path, possibly in place of one that was already there. The error text also differs from the wording and checks that other outputs now go through. The report export should either leave a complete PDF or leave the target untouched. Failures should be reported the same way as other file writes, naming the file.

Right now writeReportPdf opens the target QFile with Truncate before anything is drawn. It points a QPdfWriter at that file, paints the page, then closes the file and checks file.error(). Truncation happens first, so a failed painter.begin or a write error leaves the old file destroyed and a partial one in its place. The three error strings are built locally with QStringLiteral, and each names the path its own way.

My plan is to split drawing from writing. A new reportPdf renders the whole page into a QByteArray through a QBuffer. It uses the same page setup as now: A4, zero margins, 300 dpi, and the same title and creator. It returns an empty array if the painter cannot begin. writeReportPdf then hands the bytes to writeFileWhole from platform/output_file, which takes a std::string path. I convert the path with QFile::encodeName so non-ASCII names survive. I could keep the QFile and stream in chunks, but going through the shared writer gives one place that decides how a file gets replaced. That place probably also refuses symlinks and non-regular files, judging by refusedOutput near the line writer. The chart-image export in result sharing gets the same treatment in its own file: SVG or PNG goes into a buffer first, then gets written out whole. Buffering a one-page PDF in memory costs little.

Errors become RuntimeError. An empty render is thrown as ErrorKind::DeviceIo with "No se puede dibujar el informe." and the file attached via withFile. Whatever writeFileWhole throws carries its own message. Both end up in the QString error through e.message(), so callers keep the same bool-plus-error contract. The catch only covers RuntimeError. I still need to confirm writeFileWhole throws nothing else, such as std::bad_alloc or system_error, that would escape to the UI.

Tests should check several cases. Exporting over an existing file that cannot be written leaves the old content intact. A symlink or FIFO at the path is refused with a message naming the file. A normal export produces a non-empty file that starts with the PDF header. The error string contains the encoded path for a non-ASCII file name. The caller in result sharing also now checks refuseShownTrack first. So a test should confirm the report cannot overwrite the track currently shown.